The test that opens every window over a parish filled with the longest values a field can hold checks that nothing is cut off. It does not yet open the find lists reached from the Members, Family and Mass windows, so a name or value clipped in one of those lists would go unnoticed. Those lists should be checked the same way as the rest, with the same allowances their parent windows already have. The wrapping of the touched test sources should also be brought in line with the narrower line width the project now uses.

The table of window cases in this test lists, for each window, the steps taken after it opens (such as "Data1Last" and a panel to show), an access value (4 for the read-only gifts case), an optional button, the controls known to fall short, and for some a longest-ministry setting. Each case is opened over the parish that FillWithLongestValues prepares, and every visible control is checked to see whether its text fits. The Members, Family and Mass windows each have a find list behind a "FindButton", and no case opens it. Those lists hold names and other long fields, so they are the places where a narrow column is most likely to cut a value.

The cheapest way to cover them is to add three cases to the existing table rather than write a separate test. The harness already knows how to run a step sequence and then check everything, so "FindButton" can simply be the last step. For Members I follow the "members with their family" case: no "Data1Last" step, and LongestMinistry, so that the longest ministry record is what the list shows. For Family I open the last record first, as the other family cases do, and carry over the same known shortfalls, "ChildrenGrid" and "Text(8)". Those controls stay on the window when the find list comes up, so the check would flag them again otherwise. For Mass I also go to the last record before pressing "FindButton", and list nothing as known to fall short. If that turns out to hide a real cut, the fix belongs in the window, not in an exclusion.

One thing still needs a look. I have to confirm that pressing "FindButton" through the step mechanism leaves the find list open while the check runs, rather than running it modally and blocking. The existing "TagButton" case, which uses the separate button field, suggests the harness can cope with buttons that open further windows. I still need to check which of the two paths suits a find list before relying on it.

The rest is layout. The project's line width is narrower now. Long case entries get broken one field per line, and the church update call, the Funds update in FillWithLongestValues, the row-number width check in CheckView and the comment above FillWithLongestValues all get rewrapped. None of that changes behaviour. The include of "ui/WholeValues.h" moves to the top, probably so the header that goes with this test comes first and is shown to compile on its own.

What the new cases have to show is that, with every field at its longest, each of the three find lists shows its rows whole. In the family case the only things allowed to fall short are the two controls already accepted for that window. If any of these cases fails on first run, it points to a real column too narrow, and that is the point of adding them.